Reading the instrument over the command line gives up too easily on a flaky line. When a download gets a directory entry or a record back spoilt on the line, that entry is simply lost, even though retries are allowed. A live recording ends with exit code 1 on the first reply that comes back cut or refused. Both should ride out such faults within the allowed retries. A download should still write every record exactly once. A live recording should leave an empty row for the missing values and go on. It should stop only when the instrument stays silent through every retry, or when more consecutive replies are unusable than the retries allow.

Today, in the memory reader, a GNH or GNM reply that arrives damaged goes to DamagedChainReply. That reports the entry as lost and lets the chain go on. A reply that never comes goes to RestartChain instead. RestartChain starts the chain over at its first entry and passes over entries already taken, up to the engine's retries. So silence is retried, but a bad checksum or a cut reply costs the record for good. On the live side, LiveCommand::queueFinished ends with ExitInstrument as soon as the session holds any errors, apart from those it clears while waiting for the port. That means one garbled reading ends the whole recording.

For the download, I want a damaged reply handled the same way as a missing one: try RestartChain first, and fall back to reporting the lost entry only when it returns false. The cancelled-read check for GNM has to move to the top. A cancelled read must end before any restart is attempted, rather than being checked only after the GNH branch. Reusing RestartChain is better than re-asking for the single entry. The chain is sequential, so the reader cannot simply re-ask one index, and RestartChain's skip logic already guarantees nothing is written twice or left out. With retries at 0 the old behaviour remains, so the header comment on DamagedChainReply needs a note about that.

For live, I split the error cases. If the engine's NoAnswerCount is above zero, the instrument stayed silent through every retry and the recording ends as before. Otherwise I count failures in a row in a new m_failedInARow member, reset it in ShowCurrentValues on a good reading, and end only once it goes past options().retries. Below that, I take the errors, set m_gap so an empty row is written, and continue. The help text for live has to say that more than N unusable replies in a row also end with 1.

The existing tests that expect failure on silence now have to pass --retries 0. This applies to the download case where silence hits mid-block and no block file may appear, and to the live case that stops on silence. I'll also tighten the silent-instrument test to check that the error names the port and baud rate, "(COM1 = <device>, 9600 Baud)". That text is probably produced elsewhere, so I need to check it is really emitted.

New tests should pin down the good path. For download, the faults are: silence on the first GNH, silence on the tenth GNM, and a bad checksum on the twenty-fifth. Exit must be 0, and the CSV must match exactly what an undisturbed read writes. More than 40 GNM requests shows the chains really started over.

For live, the faults are silence, a truncated reply, and a closed line, with the server restarted 1500 ms after the close. The recording runs for 8 seconds and must exit 0. The port-returned message must appear on stderr. The CSV should hold exactly three blank-row gaps and a single "Datum;" header, with more than five rows after the last gap. That needs QTimer in the test file.